Two places in the interpreter carry their own copy of the untraced fast path for calling a function! value: the one for calling a word bound to a function, and the one for calling a method reached through a path. Each copy checks the native stack, pushes the function, opens the interpreted frame and invokes. Keeping two copies in step is error-prone. There should be one shared fast path that both call sites use, with no change in behaviour or speed.

Today function_word_call copies its cell arguments and then does the whole sequence inline: sysrt::check_native_stack, stack::push of the function, stack::open_interpreted_function_frame with the name, and arguments_and_invoke<false, only::function> with no path, a zero path position and a zero lookup. call_method, once it has ruled out tracing and non-function values, repeats the same sequence. The only differences are that it passes the element as the name and forwards the path (or nullptr when Ends is set), path_pos and ctx. These are copies of one operation with different parameters, and the comment on the method copy already describes them as eval_call's way without its checks.

I am moving the sequence into a helper in an anonymous namespace that takes the function and name by value, plus the path, path position and lookup. It is marked always_inline because both callers are hot dispatch paths, and an extra call frame or lost constant propagation in the template instantiations is not acceptable. I considered having call_method call function_word_call, but that entry point takes pointers and cannot pass a path, so a shared lower-level helper fits better. The comment moves onto the helper. The Ends ? nullptr : path choice stays at the call site, as do the Traced and type checks in front of it.

Behaviour should not change at all. Existing tests for word calls and method calls, including ones that run through path ends, should still pass. It is also worth a quick check that the generated code for both callers is unchanged.